Today the main window's evaluation thresholds and weights cannot be changed. These are the pass mark, excellent mark, low mark, and the weights for average, pass rate and excellent rate. A school that uses different cut-offs cannot adapt the exported class and teacher evaluation reports. Users should be able to open a settings window from the main window and see the current values. They should be able to change them, restore the defaults, or cancel. Values that make no sense, such as weights that do not add up to 100, must be refused with a clear warning. Accepted values are kept in the catalogue, so they persist.

The bottom row of the main window holds only "关于(&A)" and "退出(&C)", placed around the centre at 306 and 402 plus half of kExtra. Nothing in the window lets the user touch the evaluation parameters. The reports code already has an EvaluationSettings type with defaults, and the catalogue side gets readSettings and saveSettings. What is missing is the user-facing path from the window to that storage. That path gives the user a settings button next to About, which opens a modal dialog.

I build the dialog as its own QDialog named "SettingsForm", titled "评估设置", with six line edits. Their object names follow the order of reports::percentageFields(). OK, Cancel and "恢复默认" buttons sit under them. The dialog does not validate anything itself. It hands the six raw texts to an accept callback from the main form, and closes only when that callback returns true. The main form parses the texts with settingsFromTexts, warns through m_dialogs with the named problem when they are wrong, and otherwise saves them inside guard. Keeping the rules in reports means the dialog cannot drift from them, and the warning goes through the same recorded-message path the tests already observe.

The validator allows up to three digits, so a typed 150 reaches the parser and is refused by name rather than silently cut. "恢复默认" only refills the boxes from a default-constructed EvaluationSettings and stores nothing until OK. Cancel stores nothing at all. If m_dm is null, the click does nothing. A save that throws leaves the dialog open, because the callback returns false.

Adding a button moves the whole row. Settings goes at 258, About at 354 and Close at 450, each plus half of kExtra. The tab order gains SettingsBtn before AboutBtn. So the placement table in the test becomes 294/390/486 and the expected tab order changes. The documentation picture tool should also photograph the new dialog and then cancel it, so nothing is written to the demo catalogue.

In the test I drive the modal dialog the way a user would. I need a helper that polls QApplication::activeModalWidget on a short timer until the SettingsForm is up, then runs queued steps one by one, with the last one closing the dialog. This matters because after a refusal the same dialog stays open, and the next step must run against it. The first step checks the title and reads the six boxes, which must show the defaults 60, 80, 40, 50, 30, 20. It then types 90 into the pass weight, making the sum 160, and presses OK. Afterwards the only recorded message must be "警告:平均分、及格率、优秀率三项权重之和必须等于 100", and the dialog must still be visible.

The second step sets 85 for excellent and 40/40 for the average and pass weights, then presses OK. I then reopen Data.mdb through TDM and check that 85, 40 and 40 were stored. A second opening must show 85. Pressing defaults must show 80, and cancelling must leave 85 in the catalogue. That pins down display, validation, persistence, restoring defaults and cancel without any direct calls into the dialog.